The function that reads a HEIF/AVIF container's transform for the primary image has grown long. Near its end it walks the item property association box (ipma) inline, reusing the version and flags variables left over from parsing earlier boxes. That makes the function hard to read and review, and it is easy to break when the earlier parsing changes. I want that walk separated so the function reads as "find the primary item, get its associated property indices, apply the transform properties". Behaviour must not change: the same files yield the same transform, and malformed files are still rejected.

Today containerTransform collects the primary item id and the ipco property types, and keeps a view of the ipma payload. Then it reads the ipma full-box header into the version and flags variables that earlier box parsing also used. It reads an entry count and walks every entry. The item id is 16 bits before version 1 and 32 bits from version 1 on. Each association is 16 bits when flags bit 0 is set and 8 bits otherwise, and the index is masked to 0x7FFF or 0x7F. Indices for the primary item go into a vector declared at the top of the function. Any short read returns nullopt, and an empty ipma means zero entries.

I'll move this walk into a helper in the anonymous namespace. It takes the ipma payload and the wanted item id and returns an optional vector of indices. The optional matters because a box that lies about its contents has to stay separate from an item that simply has no associations: the first makes containerTransform give up, the second just yields no transform. The helper keeps version and flags as its own locals, so they no longer depend on whatever an earlier box left in shared variables. I'm not going to stop early once the primary entry is found. The current code checks the whole box, so a truncated entry after the primary one still rejects the file, and I want to keep that.

In the caller, the inline loop and the primaryAssociations declaration give way to one call and a nullopt check. The later loop over the indices reads through the optional, and its existing check that skips index 0 or any index beyond properties.size() stays as it is. The version and flags variables from earlier parsing may now be unused at this point, so I need to check that no other use relies on them.

Tests should pin down that behaviour is unchanged. A file whose primary item has rotation or mirror properties gives the same transform. An empty ipma gives a transform with nothing applied rather than nullopt. A truncated ipma gives nullopt, including when the truncation comes after the primary's entry. Version 1 item ids and 16-bit associations with flags bit 0 set must decode correctly, with the high bit masked off.